The test helper that makes the fake audio writer stall periodically counts render calls to decide when to stall. That makes the stall rate depend on how big each refill is, and refill size follows the buffer, which the backend itself grows when it sees underflows. So the test that checks a repeatedly stalling writer gets one latency step a second, up to 200 ms, does not really stall "about twice a second" once the buffer changes. The periodic stall should be paced by the amount of audio requested, so its rate holds whatever the buffer size.

Right now `stallEvery(calls, ms)` stores a call period in `m_stallPeriod`, and `render` sleeps `m_stallEveryMs` whenever `call % period == 0`. `render` already keeps `m_pacedFrames`, the frames asked for since the first call, so there is a cumulative audio count to hang the schedule on. The catch is that frames per call are not constant. Each refill's size follows the server-side buffer, and that buffer is exactly what the test under `WriterThatKeepsStallingGetsOneStepASecondUpTo200Ms` watches grow. A call period of 60 means one rate early on and a different one after every latency step, so the test's premise is not stable.

I'll express the period as milliseconds of audio. `stallEvery` stores the stall length and `m_stallPeriodMs`. `render` converts the period to frames using `m_rate`, then compares `m_pacedFrames` against a next-stall frame that only the audio thread owns. That frame can be a plain `std::int64_t` and needs no atomic. It starts at -1, meaning nothing is scheduled. On the first call after a period is set, it is armed at current plus one period, so setting the period never stalls at once. When `m_pacedFrames` reaches it, I take the stall and schedule the next one from the current position, not from the old target. That matters because one large refill can jump well past the mark, and rescheduling from the old target would fire stalls back to back. A period of 0 resets it to -1, so a later call starts cleanly. Because the period is rounded down to whole frames, a tiny period could come out as 0 frames, and that simply disables stalling. `stallOnce` still combines with it through `std::max`.

I considered keeping the call count and deriving a period from the current buffer size. That would mean the test reading backend state and retuning mid-run, so it is worse than pacing by audio.

The test call becomes `stallEvery(500, 300)`. The comment should explain the choice. After each 300 ms stall, that much audio is requested at once, and the buffer then holds audio for about 200 ms before the next stall. So each stall is its own underflow rather than merging with the previous one. I should check that no other caller of `stallEvery` relies on the old call-count meaning. The test should still show one latency step per second, capped at 200 ms, and now that cadence holds across buffer growth.